Some C++ sources, including the OBJ import fuzz target and the OBJ transfer commands, no longer match the project's formatter style: lines are wrapped or aligned differently from what it produces. I want them brought in line so formatter checks stay clean and later diffs show only real changes.

In the fuzz target, the harness calls `ImportObjPoints` with the car shape, a `WholeChange` picked from the input size's parity, and the message sink. If the result is not `ObjImport::Taken`, it traps when `fuzz::GeometryOf(car)` differs from the geometry captured beforehand. The comparison against `Taken` is currently wrapped onto a second line, though the whole condition probably fits within the project's column limit, so the formatter would join it. The transfer commands have the opposite problem in one place: a single-line early return for non-car kinds that should wrap. They also have continuation arguments that are off by one column from the opening parenthesis.

I'll apply the formatter's layout rather than hand-pick a style, so all files agree. Nothing about behaviour changes. The same `ImportObjPoints` arguments, the same `Taken` test and the same geometry check remain, so the fuzz target's meaning is untouched. The check that matters afterwards is that the formatter reports no further changes on these files and that everything still builds.